The welcome screen only offers scanning a chosen folder. It never tells the user when the app lacks permission to read the whole disk, and it gives no single action to scan the entire Mac. I want the home screen to show a small prompt below the tile gallery while read access is missing. Clicking it should explain, in an info banner, what granting access takes. The prompt should disappear once access is granted, and re-checking should happen whenever app state changes. I also want a button that scans "/" as "Macintosh HD". When access is missing, that scan should be marked as partial.

Right now the welcome view lays out a column holding a gallery of tiles and a few scan-start buttons, and the tests can reach its geometry through `columnRect()` and `tileRects()`. Nothing in it knows whether the app can read protected parts of the disk. AppState has no way to ask that question either, so the home screen cannot warn the user or adjust itself. The only ways into a scan are the tiles and the choose-folder flow.

My plan is to give AppState an injectable access probe, a callable that returns a bool. Injecting it keeps the permission check out of the unit tests, where a real check would depend on the machine. The welcome view should not poll on a timer. It should ask again whenever the store publishes a change, because that is cheap. The test also needs this: flipping the captured `granted` flag and setting and clearing a banner must be enough to make the prompt appear or vanish. When the prompt shows, it is a pill 28 below the last tile's bottom, aligned with the column's left edge. Clicking it sets an info banner that explains what access requires. When it is hidden, `promptRect()` must be empty and the column must shrink back to end at the last tile's bottom. Otherwise it would leave stale space.

For the full-disk button, the scan target has to carry a title and an `isFullDisk` marker so the page header reads "Macintosh HD" instead of "/". After a full-disk scan finishes while the probe reports no access, the result should raise a "Partial scan" banner. That tells the user that some directories were probably skipped. This ties the missing-access state to the scan outcome without touching the scanner itself.

The tests should pin down several things: the prompt's visibility follows the probe after each republish, its position and the behaviour of its click, and that the column collapses once access is granted. For the full-disk path, they should check that the scanner receives "/", that the target's path, title and flag are right, that the header shows the title, and that the partial-scan banner appears once scanning stops. The tests wait with `waitUntil` because the scan runs asynchronously.